The dialog's folder listing shows only files ending in ".jpg". Photographs saved as ".jpeg" or ".png" in the same folder do not appear, even though the decoder can read them, so users have to rename or convert files before they can pick them. The listing should include .jpg, .jpeg and .png files in any letter case. It should still be sorted and filtered the same way as today. The command-line path should keep its current *.jpg behaviour so that existing scripts and batch runs see no difference.

Today the image-files helpers decide what a folder holds through hasJpgExtension. That function does a case-insensitive suffix check against ".jpg", lowering each character of the name's tail with lowerAscii and comparing it to the literal. listJpgNames walks the folder with a directory_iterator and skips names that fail that check. When regularFilesOnly is set it also drops entries whose is_regular_file check (with an error_code) fails. It then sorts the rest with sortNamesIgnoringCase. Both the dialog and the command line probably go through listJpgNames, so the dialog never sees .jpeg or .png files.

I don't want to widen hasJpgExtension itself, because the command line has to keep listing only *.jpg. I'll pull the suffix comparison out into a general endsWithIgnoringCase(name, extension). hasJpgExtension becomes a one-line call to it, and a new hasPhotographExtension accepts ".jpg", ".jpeg" or ".png". The extension literals are lowercase, so lowering only the name side stays correct. I'll also lift the directory walk out of listJpgNames into a templated listNames that takes an accept predicate. Then listJpgNames and the new listPhotographNames differ only in the predicate, and the regular-file filter and the sorting can't drift apart between them. A runtime flag on listJpgNames could also work, but it would make the command-line call site ambiguous. A separate name makes the dialog's intent explicit.

Some edge cases to check. A name shorter than the extension returns false before any substring is taken. A bare ".png" counts as a match, the same way ".jpg" does today. "photo.JPEG" matches ".jpeg" but not ".jpg", so the alternatives in the OR don't overlap in a harmful way. Both declarations go in the header, and the listPhotographNames comment says the command line keeps *.jpg. The dialog's folder-listing code has to switch to listPhotographNames. I still need to look at that code, and at anything else that assumes every listed file is a JPEG, for example output naming.

The dialog test should create c.png, B.JPG, photo.jpeg, a.jpg and notes.txt. It should check that the first four are listed in case-insensitive sorted order and that notes.txt is left out. A unit test should pin hasPhotographExtension on upper- and mixed-case suffixes and on names shorter than ".jpeg". Another should confirm listJpgNames still returns only the .jpg entries.